Writing a gallery is slow when it holds many quilts. Each quilt's session file and PNG thumbnail are written one after another, so the export spends most of its time waiting on the disk. The files should be written concurrently, using the same thread count the gallery already uses for its other work. The error reporting and the index contents should stay the same as they are now.

Right now WriteAll loops over the entries once. For each one it writes the .qlt session through WriteBytes, then the thumbnail through studio::WriteStudioPng. It returns the first error it hits. It also pushes both names and builds that entry's JSON index record in the same pass. The writes are I/O-bound and do not depend on each other, so running them serially leaves the machine idle. My plan is to pull the writes out into a tbb::parallel_for. I will run it inside a tbb::task_arena sized by GalleryThreads(request), so the export respects the gallery's configured thread count instead of taking the whole global pool.

Each task stores its result in its own slot of a per-entry errors vector, so no locking is needed. A quilt's PNG is written only if its session write succeeded, which keeps the old behaviour within a single quilt. After the arena finishes, I scan errors in entry order and return the first one that is non-empty. That means the caller still gets the lowest-index failure. One difference: files for later entries may already exist in staging by then, where the old loop would have stopped early. Since this is a staging directory, that is probably fine, but whatever cleans up staging still needs a look. The names vector and the index stay in a serial loop afterwards, so their ordering does not change. A test should check that the index and names order match the entries, and that an injected failure reports the earliest failing entry.